When a stored frame carries damaged tracking links, asking for its related messages can return a group that leaves the frame itself out. For example, a frame whose earlier-frame link points at an unrelated frame gets that frame's group instead. The result should always contain the frame asked about, and it should join only frames whose links agree with each other.

Right now `relatedMessages` walks backward through `prev` for as long as the current frame lacks `LINK_GROUP_START`, the earlier frame exists and the index keeps falling. It then walks forward through `next` until the index stops rising, a frame is missing, or a frame has `LINK_GROUP_START` set. Neither step checks that the frame it lands on points back. So a frame whose `prev` is a real but unrelated earlier frame moves the walk into that other frame's group. The forward walk out of that group never returns to the frame we started from. A frame at 5 with `prev` 0 gets back {0, 1}, and a frame at 6 with `prev` 4 gets back {4}.

I will make each hop need the answering link as well. Stepping back to `p` needs `p->next` to equal the current index. Stepping forward to `n` needs `n->prev` to equal it. The ordering checks stay, so both walks still end. The forward walk also needs a separate pointer, so that `r` only changes once a hop is accepted. The test should add those two frames and expect each one to come back alone. The existing damaged-link cases should keep their present results.